A CEL file can hold a frame whose image has lost a side, for example after a width choice leaves it 0 pixels high. That frame encodes to no data at all. Saving such a CEL reports success, but the file it writes never loads again, so the user's work is replaced by an unreadable file. Saving should refuse instead, with the "cannot write CEL" result, and leave the existing CEL and its database untouched. The rule to hold is this: any CEL that saving reports as saved must load back with the same frames, and any CEL it refuses must leave no file behind.

Today a frame can end up with DataLength 0. It only takes SetSize(width, 0) followed by EncodeImage on an empty image, and this happens whether or not Frame Headers are used. SaveToFile writes a CEL in that state and reports SaveOK. The loader then rejects the file, probably because an empty frame looks like a broken offset table. A Data array shorter than DataLength is a second way the same trouble arises: the frame stores less than it claims. In both cases the saver produces bytes that the reader will not accept.

I want the writer to apply the same test the reader applies, and to do it before anything touches disk. That means a check on the object itself that says whether its encoded frames would load back. SaveToFile consults it first and returns SaveCannotWriteCEL when the check fails. I choose refusal over other fixes. Padding the empty frame with a pixel would quietly change the user's picture. Loosening the loader would accept files other tools probably reject. Empty slots are different and stay readable. They are already written as one transparent pixel, so an object from CreateEmpty must still pass the check.

Most of the care goes to the refusal path. The existing test shows that write failures leave the old files intact, and this refusal has to behave the same way. Both the .cel and the .cdb must stay byte-for-byte as they were. For a new path, no file may be created. The check has to cover both header modes. It also has to treat a WithHeaders value of 2 as "without", since the round-trip test draws 0 to 2 and compares with == 1. Restoring a good frame has to make the object readable again, so the check must read current state and not cache a result.

I am not changing the loader. The work is the check, and wiring it into SaveToFile ahead of the temp-file and rename steps. I still need to confirm exactly which conditions the loader rejects, so the check mirrors them rather than guessing. Zero-length data and Data smaller than DataLength are the two I know about.

The tests pin this down in two ways. The first is a regression test. It saves a good three-frame CEL with a database, then empties frame 1 under each header mode. It expects the object to be unreadable, the save to return SaveCannotWriteCEL, and both files to be unchanged. It repeats this with DataLength forced to 5 over empty data, then restores the frame and expects the object to be readable again. The second test runs 60 seeded random CELs, where roughly one frame in six is made 0 pixels high. A refused save must return SaveCannotWriteCEL and leave no file. A saved CEL must load with LoadOK, keep the same headers choice, produce the same frames and the same CELBytes. Both outcomes must occur more than 10 times, so neither branch is left untested.